The two private headers behind NetWarePath.h have names that don't say what they hold. "Internal" actually declares exported C++-linkage operations, and "Detail" holds the unexported helpers. Rename them so each name matches its content, and keep every reference and guard consistent.

Today the path-object sources include NetWarePathDetail.h for their unexported helpers, such as decodeNDS in namespace nwpath. That header pulls in NetWarePathInternal.h, which declares the list primitives, parsers and builders. Those are exported with C++ linkage so their symbols carry parameter types. Calling exported functions "internal" is misleading, and "Detail" versus "Internal" doesn't tell a reader which header is private. I'm renaming them to NetWarePathOperations.h and NetWarePathPrivate.h. A comment alone wouldn't fix the confusion at each include site, and a rename costs only include-line edits.

In this header I update the banner comment, the include-guard macro (the #ifndef, the define and the closing comment), and the include of the operations header. Nothing else in it changes. Every source, test and fuzz target that includes either old name has to switch over. The cross-references in NetWarePath.h's documentation need updating too, and any build lists that name the files probably do as well. There's no behaviour to test. A clean build with no leftover references to the old names is the check, and a grep for them should come back empty.